When a viewer closes while it is still writing the turns committed at close, a new start hands its file to that dying viewer. For a large PNG this can take many seconds. The new start waits on it, gives up, and the picture never shows. A start during that time should open its own viewer instead.

Today `ApplicationBase::Exit` calls `delegate_->OnExit` and only then calls `guard_->Release()`. The delegate's `OnExit` also does the slow part: `EnsureRenderLibrary`/`ReleaseRenderLibrary`, which finishes writing the committed turns, and then `ResRelease`. While that runs, the single-instance guard is still held, so a new start treats the closing viewer as the first instance and waits on it. I can't move `guard_->Release()` ahead of all of `OnExit`. The quick teardown, such as saving the profile and removing the footbar event, should still finish while this viewer is the one later starts wait on.

So I'll split the delegate contract. I'll add a hook on `ApplicationBase::Delegate` that does nothing by default and runs after `guard_->Release()`. It runs under the same `pre_initialised_ && toolkit_app_ && delegate_` condition, so a run whose main window failed still releases the render library. I'll move the render release and `ResRelease` out of `OnExit` into the new hook. The test delegate records the hook, and I'll add a probe inside it. The test should pin the order task, OnExit, then the new hook. It should also check that a start probed during the hook is already a first instance.